Uploads only work over plain FTP. Users whose host offers only encrypted transfer cannot publish. Velmaro should connect to such servers. It should not trust an unknown certificate or host key silently. Instead it shows the fingerprint, and the user confirms it in the window or with `--trust` in batch mode.

The upload test fixture holds its connection as a `std::unique_ptr<FtpVerbindung>`. It builds `Upload` from the observer, session, connection and limits only. So an upload can only ever hold an FTP connection, and it has nowhere to read a list of trusted servers from. For encrypted addresses, `Upload` has to hold a broader `ServerVerbindung`. It also needs the data folder, so it can load the trusted fingerprints and save newly confirmed ones. `FtpVerbinden` will branch to a secure path whenever the parsed address is not plain FTP. Every caller has to follow: the main window's member, the batch `veroeffentlichen`, the helper's `hochladen`, and this fixture. The fixture now passes `z.m_ordner / "data"`, so the test reads the same trust file the real program uses.

An empty data folder skips loading the list. That probably keeps the `hochladen` helper working without a path. An unreadable trust file has to stop the upload with a message. The default observer's `IdentitaetVertrauen` answers false, so trust never comes from silence. Tests should pin several things. An unknown identity is refused and nothing is sent. A fresh attempt starts with no earlier refusal carried over. The password never appears in any message. The existing FTP cases must behave exactly as before.